An options-probe port hands itself to the poll reactor while it is still being constructed, so the reactor thread can call back into an incomplete object, which is worse for subclasses such as the test's traced port. Registration should happen only once the port is fully built. Callers must still get a ready-to-use port.

Today the OptPort_t constructor binds the socket, turns on IP_RECVERR, and then calls register_fd with `this` as both the error and input callback whenever PollReactor::instance() exists. The reactor may call back at once on its own thread. A derived class like the test's TracedOptPort has not built its own part yet at that point, so virtual dispatch and its members are unreliable. The constructor also registers even when the handle is invalid, and it logs the registration whether or not it happened. Deferring the call with a flag inside the constructor would not help. Registration has to come after the most-derived constructor finishes.

So I am keeping the constructor limited to binding and adding an Enroll step. It does nothing if the port is not usable(), is already registered, or there is no reactor, and it logs only when it really registers. A static Open builds the port and enrolls it, so Call_t::SendOptions keeps a one-line setup and its usable() check. Any other code that builds OptPort_t directly probably needs a look. The test has to call Enroll itself after building its subclass. It should pin down that one refused probe is reported exactly once. Because the kernel's ICMP rate limit is shared by the whole machine, the test should resend the probe a bounded number of times until a refusal arrives.